The picture-size test measures peak memory growth and the largest rendered picture for several controls under the "huge" and "scaled" skins. It covers the skin browser, both scroll bars, the scroller and the favourite control, but not the navigation carousel. The carousel renders themed icons and keeps an animation cache, so an oversized skin could blow up its memory unnoticed. The test should also exercise the carousel, with several icons loaded and its cache built.

Today the data-driven test loops over two skins and five control names. The test function dispatches on the control string: specific names go to buildScrollBar, buildScroller and the others. A bare else falls through to buildFavorite. Each builder creates a QGraphicsScene, adds the item, paints the scene and removes the item. Peak memory and PictureSize::largestPicturePixels() are then reported. The navigation control is not measured at all, and it is probably one of the heavier consumers, because it keeps pre-rendered frames.

I am adding a builder that constructs a NavigationControl from the NAVIGATION renderer and gives it three icons: lights, shutter and scenario, each in the Normal state with a plain label. It then calls updateAnimationCache so the cached pictures actually exist before the scene is painted. Painting alone might not build the cache, and the cache is exactly where a huge skin would hurt. I pass true as the second argument of setIcons, and I still need to check what that flag means. The item is removed from the scene before the scene is destroyed, as the other builders do, so the stack-allocated item is not deleted twice.

The dispatch needs a small fix. Because the favourite control was the final else, I make it an explicit comparison and let the new "carousel" entry take the final else. Otherwise the carousel rows would silently build the favourite control. The new rows should pin down that the carousel's memory growth and largest picture stay bounded under both skins.